In the options dialog, the search engine query template boxes are hard to read once templates are filled in, either from saved settings or after resetting the engines to defaults. Long templates don't fit, and the box may not open on the start of the text, so the host part can be out of view. Each template box should show the beginning of its template after loading and after a reset, and the boxes should be somewhat wider, so users can tell at a glance which site each engine queries.

Right now the constructor creates one QLineEdit per engine with a minimum width of 340. There are two places that fill these boxes by calling templateBox(engine.number)->setText directly. In load() the text comes from ReadIniKey on the engines section of the settings ini. In reset() it comes from engine.defaultQueryTemplate() once the user confirms the warning. Neither place sets where the cursor goes, so I can't count on the visible part of a long template being its start, and the start is where the host is.

I'll add one private helper, showTemplate(engine, text). It sets the text and then calls setCursorPosition(0), and both load() and reset() will go through it. I could instead copy the extra call into each of the two loops. A shared helper keeps the two paths from drifting apart, and it sits well beside the existing private helpers setRankBoxes and writeTemplate. It also needs a declaration in the header. I'll raise the minimum width to 380 as well so more of each template fits.

The rest stays the same. reset() still writes each default through writeTemplate and stops at the first failure. Boxes the user edits by hand are not moved. If a template is empty, setting the cursor to position 0 does nothing harmful. A test should fill a box with a template too long to fit and check that cursorPosition() is 0 after load() and after a confirmed reset(). It should also check the text is the same as before.